Extraction from a KZT archive does not reliably stop when it cannot create something in the destination. If the destination directory can be entered but not written to, a file, or a directory level that a member needs, cannot be made. The run should then end with the write-file error and leave nothing behind. Calling DeArchive with a null stream or a null path should also be refused with E_POINTER before any callback fires. The response object handed to a run may stay referenced by the reader after the call returns, so callers and tests must keep it alive.

Today a member is extracted by creating its directory levels under the destination and then opening and writing the file. What the code does when one of those steps fails still needs a look. It may skip the member, report some other code, or carry on with later members. The outcome I want is simple: any failure to make a file or a level ends the run, and DeArchiveDone reports KV_E_WRITEFILE. That matches how an existing file already stops the run, so the caller gets one clear signal that the destination cannot take the archive.

Null inputs are a separate gap. DeArchive has an overload taking an IQSAFileObject pointer and one taking a path string. Neither should touch the response or start set-up when the input is null. Both should return E_POINTER straight away. The existing missing-path test is a good place to pin this. After the failed open, ownLog holds only "archivesize". After the two null calls it must still have exactly one entry, which proves no callback ran.

The reader now keeps hold of the response it was given, probably until a later run replaces it or the object goes away. That changes object lifetimes in the tests. Wherever a kzt::Response is declared after the Reader, the Reader is destroyed last and could reach a response that is already gone. I move the Response declaration above the Reader in the destination-defaults, missing-archive, continue-dearchiving and dump-header tests, with a short comment saying why in all but the dump-header test. In OneObjectServesRunAfterRun each iteration used a fresh local response that died at the end of the loop body while the object still held it. I switch that test to an array of three responses declared before the Reader, so each one lives until the next run takes its place and beyond.

For the new test I need a destination that the extracting user can enter but not write to. Root ignores mode bits, so the check has to run through kvtest::RunUnprivileged. I open the temp root to 0755 so the unprivileged user can reach it. Then I create a "locked" subdirectory and chmod it to 0555 explicitly, because mkdir's mode is masked by umask. Inside the unprivileged run I extract two single-member archives. One puts "f" at the top level, which exercises the file-open failure. The other puts it under "level", which exercises the directory-creation failure. Each run uses its own Response and Reader, and I count any run whose done code is not KV_E_WRITEFILE. Returning that count lets the parent process assert zero, since assertions inside the child would not reach gtest.

Edge cases matter here. The level case has to fail when the directory is made, not later at the file, and either way the code must be KV_E_WRITEFILE, not a generic failure. Afterwards kzt::Tree(locked) must be empty, so no partial directory or zero-length file may be left behind. Locked cannot hold anything anyway, but the check also guards against output landing somewhere other than the destination given.

Other code changes follow from this. The extraction path needs the failure handling and early null checks. The reader also needs to keep its reference to the response consistent across runs. I will still need to confirm that releasing the held response at destruction matches the reordering I am making in these tests.